Test programs run side by side, and every directory watcher they create reacts to folder and mount changes anywhere on the machine. Trees can then rebuild partway through a test, which makes results flaky. Watchers in test programs should stay quiet by default, and only the tests about change notifications should turn reporting on.

Today the DirWatcher constructor wires up the inotify and mount socket notifiers, and both start enabled. The only switch is setWatchMounts, which enables or disables the mount notifier directly. Because of that, any watcher created inside a test reacts to unrelated activity, such as other tests mounting tmpfs. One test already turns mounts off for exactly this reason, but folder events still get through. I want a per-watcher active switch plus a process-wide default that a new watcher picks up in its constructor. The shared test main can then set the default to off once, and each watcher test opts back in. Asking every test to switch watchers off itself would miss the watchers buried inside other components.

The two switches have to combine. The mount notifier should be enabled only when the watcher is active and mounts are wanted, so I remember both flags. If setWatchMounts runs before setActive(true), turning the watcher on must not bring back mounts that were switched off, and the reverse order must work as well. Deactivating should also stop the pending delay timer, so that a batch already gathered does not fire changed() afterwards. The notifiers may be null, so both need guarding. The existing DirWatcher tests need setActive(true), because the test main now switches the default off. The mount test should still see volumes come and go, and the folder test should still see changes with mounts off.